Under Wine on Linux, the desktop's media controls (the MPRIS panel or lock-screen widget) show only a title made from the file name for the current track. The artist, album, album artist, genre, track and disc numbers, and cover art never appear, even when the file's tags carry them. The controls should show what the tags say: use the tag title when there is one, add the other fields the file has, and update the panel as soon as the tags become available. Reading tags must not stall the window, and quitting must still be clean.

Right now `CurrentState` fills the published `MediaState` with the trackId, the title from `NamesOf` (the UTF-8 tooltip title) and a file URL built from the Unix path. `NamesOf` caches these per path, but the Unix path is only a local used to build the URL, so nothing can look the file up by that path later. `MediaState` has no place for tag data, and the bus server's `AppendMetadata` only writes the title, length and url. So the panel never learns anything beyond the file name.

My plan is to read tags off the UI thread. I start a `TagReader` in `StartMediaControls`, once the bus is up and before the first `Publish`. Its read callback calls `ReadTrackTags(UnixFiles(), unixPath, coverFolder)`, with the cover folder taken from `CoverCacheFolder` using XDG_CACHE_HOME and HOME. Its wake callback runs on the reader's Win32 thread, so it must not touch app state. It only posts `kMediaRequestMessage` to the window. That puts the new tags on the path that already recomputes and republishes state, so there is no second publishing route. I also call `ReadSingleByteTagsInCodePage` first so single-byte tags decode the way the user expects. I keep the Unix path inside `TrackNames` so the lookup uses the cached value and does not convert the path on every refresh.

In `CurrentState` I call `g_tagReader->Find(names.unixPath, &state.tags)`. The tag title replaces the file title only when it is non-empty; otherwise the file title stays. Files with no Unix path are skipped, and a missing reader is checked for, since the state can be computed when no reader exists. A `Find` miss probably means the read is still queued, and the later wake brings the tags in. In `StopMediaControls` I delete the reader before stopping the bus server. That way a late wake has nothing left to report, and destroying the reader should join its thread. How `TagReader` shuts down its thread and whether a pending `Find` blocks both still need a look.

Several other pieces have to change with this. `MediaState` gains a `TrackTags tags` member. `ChangedMediaProperties` must treat a change in tags as a Metadata change; otherwise tags that arrive for the same track and title would never be signalled. That requires `TrackTags` to have `operator!=`. The server's Metadata gains the xesam artist, albumArtist and genre string lists, album, trackNumber and discNumber, and mpris:artUrl. Each is emitted only when present, so empty lists and zero numbers are left out rather than sent as blanks.

For tests, the table in `EachChangeNamesItsPropertyAndThePositionSnapshotNone` should include a case where only the tags change, for example an artUrl being set, and expect exactly the Metadata property. That pins down the case of tags arriving late for an unchanged track. Coverage of the Wine glue itself probably stays manual.